The UI sources and their tests have drifted from one consistent style. Some short functions sit on a single line while similar ones are split. Designated-initializer lists are wrapped by hand in different ways. Some parameter lists break even though they would fit on one line. Include blocks are not in sorted order.

I'd like these files, and the window definitions and tests that go with them, to match the project's clang-format style exactly. Running the formatter should then change nothing, and future reviews should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This header is written in several styles at once. The `rgb` helper and every `ControlDef` modifier (`hidden`, `disabled`, `readOnly`, `maxBytes`, `coloured` and the rest) are one-line bodies. The factory functions `pictureButton`, `checkBox` and `comboBox` wrap their designated initializers by hand, and the break points differ from one to the next. `transLabel` splits its parameter list over two lines even though the whole signature fits. The window definition files and the toolkit tests show the same pattern: one-line accessors like `mainMenuWindow`, hand-wrapped `WindowDef` initializers, and an include for the test support header placed after the `ui/` includes instead of in sorted position.

The cause is plain hand formatting. Each author wrapped to taste, so nothing enforces a single layout. Every time the formatter runs over a file it touched, the diff fills up with unrelated churn. That makes real changes harder to review.

I won't hand-edit these toward some agreed look. I'll apply clang-format under the project's configuration and accept its output. The output implies a few settings:
- Short functions are never merged onto one line, including in-class member bodies, which is why the modifier one-liners each become three lines.
- Designated initializers are bin-packed onto one line when they fit within the column limit.
- When they don't fit, they go one field per line, aligned after the brace.
- Includes are sorted within their block.

For example, `button` and `checkBox` fit after the opening brace, so they become a brace followed by a single packed line. `pictureButton` and `comboBox` don't fit, so they become one field per line. Matching this by hand would just recreate the drift, so the tool's output is the reference.

There are a few edge cases to check:
- The large control and binding tables are wrapped in clang-format off/on markers. I'll confirm they come through untouched, because their column layout is deliberate.
- In the tests, the formatter column-aligns the Chinese control-name literals in the `base` list of `gunFocusOrder_data`. It counts display width, not characters, so each CJK character takes two columns and the alignment looks even in an editor that renders them double-width. That is only cosmetic.
- The `order` list in `throwableTabOrder` gets exploded one per line. That's acceptable.
- Moving the test support include into sorted position could in principle change which declarations are visible earlier. It is a project header, so probably nothing depends on that order, but the build will confirm it.

Other files need the same pass: the main menu, gun maker and throwable maker window sources, with the gun and throwable makers' `doNothing` handlers and all three window accessors, and the toolkit test file. Other sources in the tree probably need a look too, so that a whole-tree formatter run is a no-op afterward. Nothing semantic changes. Every value in every initializer, every field order, and every lambda body stays identical.

Because behaviour is meant to be untouched, the useful checks are that everything still compiles, including the constexpr evaluation of the window tables, and that the existing toolkit tests still pass. That covers the focus-order and tab-walk expectations in `gunFocusOrder` and `throwableTabOrder`. Those lists change layout only, not content or order. Beyond that, the thing worth pinning down is formatter idempotence: running clang-format over these files again should produce no changes. Adding that check to the build or CI would keep the style from drifting again.